The definition checker (`ofxdef check`) accepts a CUDA kernel whose file has no launcher compiled into the plug-in. Such a definition passes the check, but at render time its passes render nothing, and the author gets no hint why. Both back-ends run the CUDA kernels through launchers that are built into the plug-in, so a kernel file the build does not know about is a real problem. When the check knows which kernel stems the build has launchers for, it should warn about any CUDA kernel without one. The warning should list the launchers that do exist.

Right now the checker is built from the text, the line index and the parsed definition. For each platform's kernels it checks the executions attribute, and that is all. Nothing compares a CUDA kernel's file against what the plug-in can actually launch. The gap matters because launchers are keyed by stem: a misspelled or unregistered file is accepted by the parser and then produces empty output at render time. I want the check to see the same stems the runtime does, so I will derive the stem with the shared static helper `XMLEffectDefinition::kernelStem`. That helper cuts the name at ".cu" and then at ".metal". I could strip extensions inside the checker instead, but then the checker and the runtime lookup could drift apart.

The set of launchers is optional. Callers without build information leave it unset, and then the new check does nothing. Only callers that actually pass stems get the warning. I will thread it through `CheckOptions::launchers` and the `findDefinitionProblems` signature, and the command's call site has to pass `options.launchers`. The checker will hold a reference to the optional, which is fine because the whole checker lives inside that one call. The check runs only for the "cuda" platform, after the executions check. Metal kernels are left alone.

An empty but present set is a real case: every CUDA kernel then gets a warning, and the message says "(it has none)" rather than listing nothing. Otherwise the message lists the known stems comma-separated, in set order. This is a warning, not an error, so it fails the check only under `strict`. It points at the file attribute's offset.

Tests should cover these cases:
- With the set unset, no new warning appears.
- With a matching stem, no warning appears.
- With a mismatched file, the warning carries the exact text and the launcher list.
- With an empty set, the message says "(it has none)".
- Metal kernels are never flagged.
- A file like "x.cu" matches the stem "x".